The voice LFO has two table renderers, one playing a wavetable forward and one backward, and they are copies of each other apart from the direction the phase moves. Any fix made to one can be missed in the other. I want a single body of code for both directions, with no change in what either produces. I also want the random mode's comment to say plainly how long each drawn value is held, because a hold length of zero is easy to misread.

Right now `RenderTable` and `RenderTableBackwards` are the same loop. Each loads `phase_` and `amplitude_`, steps the phase, takes the index from the top bits (`phase >> 22`), scales the low 22 bits by `kFraction22` to get the fraction, interpolates linearly between `table[idx]` and `table[idx + 1]`, multiplies by the amplitude, and writes `phase_` back. The only difference is `phase += inc` versus `phase -= inc`. That duplication is the whole problem: the output is correct, but any later fix to the interpolation has to be made twice.

I'll turn `RenderTable` into a template on a `kBackwards` bool and pick the direction with `phase = kBackwards ? phase - inc : phase + inc`. I could pass a runtime flag, or a signed increment, but a compile-time parameter keeps the branch out of the per-sample loop. Also, negating an unsigned `inc` would cloud the wraparound arithmetic the phase relies on. `Process` then calls `RenderTable<false>` for `Render::kTable` and `RenderTable<true>` for `Render::kTableBackwards`. The header drops the `RenderTableBackwards` declaration and declares the template. The definition sits in the source file, which is fine as long as both instantiations happen there, and they do, because `Process` is in the same file. Unsigned wrap in either direction behaves exactly as before.

The `RenderRandom` comment should say that a value lasts hold length + 1 values, so a hold length of 0 draws on every value. The existing random test already checks periods of 4, 2 and 1. A note on its 20 kHz case fits there. For the table paths, a test should check that forward and backward output for a fixed rate stays sample-identical to what the old code produced, especially the backward case that starts from phase zero and wraps.